The vault-input size cap counts the bytes of the text the engine is handed. When a host reads a file, it decodes the file into text first, and any stray bytes that are not UTF-8 become U+FFFD, which takes three bytes each. A file that fits within the 32 MiB cap can therefore come out longer than the cap and be refused as "too large". The opposite can also happen: a file over the cap can decode to short text and be let through.

The cap should follow one rule in every host. A file is counted by its own size as received. Typed or pasted text is counted by its UTF-8 length. Text within the cap, even if it has been repaired, should be judged like any other text.

Today parseVaultInput and checkVaultInput take only the text and measure the cap against that text's own byte length. That is the right measure for pasted input. It is the wrong measure for a file, because the host has already turned the file's bytes into text, and repair can make that text longer or shorter than the file. So the size that matters, the file's size, has to reach the engine alongside the text. The text alone cannot recover it.

I will give both entry points an optional receivedBytes argument that defaults to empty. When it is present, the cap counts it. When it is absent, the text's bytes are counted as before. I will put the comparison and the refusal in one place, checkVaultInputSize, so every caller uses the same check and the same vaultInputTooLargeText() wording. I am not doing this as a host-side pre-check. That would mean each host restating the rule, and the engine's own refusal would still fire on repaired text that runs past the cap.

The wasm glue needs a way to pass the argument. The page can send the file size as a double, with a negative value meaning there is no file. I will clamp the value before converting it, and map NaN or negative values to "none". Callers that pass parseVaultInput as a plain function pointer, such as the shared case table, no longer match that pointer type once the signature has a defaulted second parameter. They need a lambda wrapper. The decrypt calls in the tests also move to openVault(readVaultDocument(...), ...).

The test should pin down three cases, each checked through both parseVaultInput and checkVaultInput. First, take text that is one U+FFFD followed by MAX_VAULT_INPUT_BYTES spaces and report MAX_VAULT_INPUT_BYTES received. It should pass the cap and fail only as unparseable, with the "Could not parse vault…" message. Second, the same text with no received size should be refused as too large. Third, the text "{}" with MAX_VAULT_INPUT_BYTES + 1 received should be refused as too large, which shows the received count overrides the text's length in both directions.